The main window builds the Receive menu and owns the Station… entry, the dialog handling and a signal the forwarder listens to, so it knows about the station dialog and about forwarding. A history entry now needs to go into the same menu as well. The main window should stay a plain editor. Receive-menu features should be wired from outside, and the station entry should still open, save and trigger forwarding as it does now.

Today Form1::createMenus finds or creates the MnuReceive menu and adds MnuStation. mnuStationClicked opens a StationDialog on the loaded settings with WA_DeleteOnClose, saves when it is accepted, and emits stationSaved. main() connects that signal to BackgroundForwarder::sendDue. Because of this, the form has to include station_dialog.h and carry a signal that exists only for forwarding. Putting the history window in the same way would pull more features into Form1. I move the station entry into a static StationDialog::addMenuEntry(menu, owner, saved). It names the action MnuStation, keeps the same open/save flow, and calls an optional std::function in place of a signal. The saved callback is checked before it is called, because it defaults to empty. Form1 loses its include, its slot and its signal, and it no longer creates the Receive menu.

main() gets the menu through receiveMenu(form1), probably a helper that finds or creates it. It passes a lambda that calls forwarder.sendDue(). The test must now add the entry itself before it triggers MnuStation. It should check that the callback ran and that the settings were saved.